A problem's clear condition is stored as a bare 16-bit number (0 to 11). The quest dialog code, the description text and the tests all pass that number around and switch on magic values like 3 or 7. Code that reads "kind 7" only makes sense next to a lookup table, and nothing stops an unrelated integer from being passed where a quest kind belongs. Quest kinds should have names that the compiler checks. Bytes from a file that fall outside the known kinds must still load, describe as empty, and be written back unchanged.

Today Problem::QuestType is a std::int16_t. The dialog-side functions take a plain int kind: StoreNumber, DescribeQuest's switch and EnablingForKind. Each one switches on literals 0 through 11 with a default branch. The tests in this file do the same. They cast an int with static_cast<std::int16_t> into QuestType and into QuestDialogInput::Kind, and they build StoredQuest values like {3, 10, 5}. The numbers carry meaning only through comments, so a typo in a kind shows up as a wrong clamp or wrong caption rather than a compile error.

I'm introducing a scoped enum with std::int16_t as its underlying type, one enumerator per clear condition. It keeps the field size and the file representation as they are. I'm choosing a scoped enum over a set of named int constants because of type safety: a plain constant would still let any int through, and mixing kinds up with colours or counts is exactly the mistake to prevent. Two small helpers convert between the enum and the numeric code that the file format and the dialog's option buttons use. Tables that iterate over codes, such as the EnablingForKind and StoreQuest number tables here, can keep their integer rows and convert once.

The edge case that matters is a file carrying a kind outside 0..11. With a scoped enum that has a fixed underlying type, the cast is well defined, so the value survives round-tripping. The switches, though, must stop relying on default. I'm listing every enumerator explicitly and putting the fallback return after the switch. That way the compiler warns when a future kind is unhandled, while out-of-range values still get the empty description in DescribeQuest and the unchanged number in StoreNumber.

Beyond the header and the quest code, every use of QuestType and QuestDialogInput::Kind has to change. The play CLI tests need it, and the reader and writer probably need a look too, to make sure they convert through the helpers. The StoredQuest comparisons in these tests have to use the enum. In the tests I'll keep the existing numeric tables, now converted with KindFromCode, and make sure stored.QuestType equals the converted kind. The ColourParameter test should read naturally with named kinds: Chains keeps the colour parameter, EraseColours builds the bit mask and defaults to red, and EraseColourCount and LeaveColourCount take the selected option plus one, or red if none is selected.